A medium can only carry a single description today: install.txt, or its stored form install.ini. Authors who localise their menu want to ship one description per language next to the default, for example install.de.txt or install.pt-br.ini. The launcher should show the description that best fits the user's language, falling back from language-region to language to the default. The checker and the simulator should be able to load and check any one language's description. This matters because a medium sold in several countries now needs a separate build for each language.

Right now TMediumDescription takes a medium folder and an optional readable file, and nothing else. It takes install.txt from the folder, or the caller's file if one is named, and scrambles it into a packed form held in memory. It takes its stored path from DescriptionFileIn(MediumFolder). Both names are fixed, so there is no way to ask for another language's file. I'm adding a third constructor parameter, a language tag, and keeping the two-argument form as a delegation with "". I'm also adding ReadableNameOf/StoredNameOf so every caller builds the same "install.<tag>.txt/.ini" names, and a Language() accessor so the lint checks know which language they are looking at.

The tricky part is the loader. The comment I'm writing says the loader takes a language's code page from the file name. An anonymous in-memory file therefore can't stand in for a packed install.<tag>.txt. For a language I'll write the packed bytes to a private folder under the name install.<tag>.ini and point LoadPath at that file. The folder path goes in NamedFolder, and the destructor removes it with remove_all. The other route would be to teach the loader a separate code-page parameter, but the name is already how the launcher decides this, so reusing it keeps the checker faithful to the launcher. For the default tag the in-memory path stays as it is.

Discovering languages is a directory scan. DescriptionLanguagesIn gathers the tags of both .txt and .ini files and skips the empty default tag and anything that isn't a regular file. It sorts the tags and keeps each once, so a language present in both forms counts once. ChooseDescriptionLanguage shouldn't reimplement fallback. Instead I build the stored names (the default first) and reuse ChooseDescriptionFile, then read the tag back from whatever file it picks. That keeps the launcher's language-region → language → default order in one place.

Elsewhere, TMediumPlatform and TSimulatingPlatform pass a tag through, and lint's Load gains one. That gives the new encoding check Source->Language() for guessing a code page. Tests should cover several things. Names for "" and "pt-br". Tag listing with mixed case, with duplicates across .txt and .ini, and with a directory entry named like a description. The choice fallback for "pt-BR" against "pt" and the default. That the named copy exists while the object lives and is gone after destruction.